The collection-number tests are a scatter of small cases that each check only part of the result. Most check just the returned number. The number box is checked once, and the prefix or suffix box only in some cases. The boxes are cleared by hand between calls, and only in some places. A stray prefix, suffix or number left behind by one input can go unnoticed, and a failure does not say which input caused it. I want each input checked completely and on its own, with the failing text named in the message. The known behaviour should stay pinned as it is now.

Today the CollectionNumbers fixture has several tests. PlausibleYearsAndSmallNumbersAreRejected runs a string of Find calls. Only after the first one, "1234", does it look at Text("NumberEdit"). ThisYearIsAYearAndNextYearANumber and SearchGoesOnPastRejectedDigits check only return values. StartWordAndPrefixSuffix clears PrefixEdit and SuffixEdit by hand between some calls. It checks at most one of the two boxes per case, and never checks that the other stays empty. YearBeforeHyphenBecomesPrefix sets the collection date and checks only the prefix. The calls in each test share one form, so what one Find writes can carry into the next, and the assertions do not cover it.

The need is coverage and diagnosis, not a fix to FindCollectionNumber itself. If "1998 No. 345" put something into PrefixEdit, or a rejected input like "1998" left digits in NumberEdit, nothing would catch it. When an EXPECT_EQ fails inside a run of near-identical lines, gtest reports a line number but not which input tripped it.

I'll fold these into two table-driven tests. The first covers the plain number search: rejected years and small numbers, units, empty and digit-free text, this year against next year, and the search going on past rejected digits. The second covers the start word, prefix and suffix, and the year before a hyphen. Each row is reset before the call. The first loop empties NumberEdit. The second empties PrefixEdit and SuffixEdit and sets CollectionDateEdit from the row, an empty date for all but the hyphen case. Every row then checks the full outcome. The number box must equal IntToStr of the expected number, or be empty when the expected number is 0. Prefix and suffix are compared as one "prefix|suffix" string, so a value in the wrong box shows up in one readable message. Each assertion streams the input text so a failure names its row. I prefer this to parameterised gtest suites: the rows are small and the fixture is shared, and a plain array of structs keeps each case on one line. The other test files are probably being moved to the same table style, so this keeps them alike.

Some edge cases need care. The current-year rows use IntToStr(now) and IntToStr(now + 1), computed at run time, so the first table's text field has to be a std::string rather than a const char*. Asserting an empty NumberEdit for every rejected input is new, and it tightens what the old tests pinned; I should confirm that Find leaves the box empty when it finds nothing. The collector case needs CollectorEdit set, and that would change the meaning of every later row. So it stays after the loop as a single check that "j. smith 1234" yields 0. For the hyphen row, the date "12 May 1998" must be set before Find so that "1998" is read as the collection year and becomes the prefix, with 1234 as the number. The "no." start word is set once for the whole second test. The non-start-word rows should not depend on it, but the prefix/suffix check on every row will expose any effect it has.

Nothing outside the tests changes. The names used, Find, Set, Text, IntToStr and CurrentCalendarYear, are already there, as are CleanNumberText and IsCollectionYear. The test names change to say what is covered as a whole.

The tests should pin the existing answers: 1234 and 2500 accepted, 1998, 2021 and 55 rejected, unit-marked numbers rejected, the current year rejected, next year accepted, and 4567 found past "1998 12". They should also pin 345 after the start word, the A and b prefix and suffix splits with and without a hyphen, and the 1998 prefix when the date agrees. On top of these, they pin the empty boxes that the old tests never checked.